The test that compares the one-core run of PushButton8_Click with the read-ahead run checks only ListView2's row texts and the interaction messages. It never looks at the tooltips on ListView2's rows. If the two runs gave different tooltips, the test would still pass. The tooltips should be compared too, for both the drag and the no-drag case, so the two paths stay the same in everything the user can see.

The `run` lambda in this test sets up the form, calls `PushButton8_Click`, and returns a pair: `RowTexts` of `ListView2` and `w.interaction.texts()`. The loop over `drag` checks that the one-core run has more than 20 rows and exactly 3 messages. It then compares the whole pair from `reading` against the one-core pair. Tooltips are per-row data that `RowTexts` probably does not capture, so a difference there between the two paths goes unnoticed.

I will gather a `QStringList` of `ListView2()->toolTip(row)` for rows 1 through `count()`, which matches the 1-based indexing the list view seems to use, and return a `std::tuple` in place of the pair. That needs `<tuple>`. I will also write three separate `QCOMPARE`s rather than one tuple comparison. A failure then names the part that differs, and QTest probably cannot print a tuple anyway. The existing size checks move to `std::get<0>` and `std::get<1>`. The tooltip list gets no fixed expected content; it only has to match between the two runs.